The wrapping 32-bit add and subtract helpers, and the code that loads the four composite registers, are copied privately into several generator source files. The copies can drift apart. Each should be defined once and shared, with no change to what any operator computes.

This file keeps its own anonymous-namespace AddWrapping and SubWrapping. They cast to uint32_t, add or subtract, and cast back, so start positions like GenRandom(L + width) - L / 2 stay defined for any word. The brush file carries an identical pair, and SetComposite is likewise copied in at least two files, with hand-written register loads elsewhere. I'm moving the wrapping pair into the shared header as inline functions. Once the header's version is in scope, the private copies here and in the brush file must go. Otherwise an unqualified call is ambiguous between the anonymous-namespace function and the one in orvane::gen.

SetComposite gets one external definition next to CompositeLayer, plus a header declaration. The inline assignments in BeginBrushLayer and ColourGrid then call it. Nothing should change in output, since every copy does the same thing. Any other file that still keeps a private copy, or uses these helpers without including the header, probably needs a look. A test should fix the wrapping results at the int32 limits, such as INT32_MAX + 1 and INT32_MIN - 1. It should also check that rendered operator output is identical before and after.